When a rule on the stored bytes refuses typed text (for example, a byte the target code page produces that the stored form may not contain), we can only say that the bytes are wrong. The user never typed bytes. They typed characters, and some of those characters may be astral ones entered as surrogate pairs. We need to name the offending characters as the user typed them, each once and in the order typed, and to find where the first of them sits in the typed text. With that, the message can point at what to change, and the editor can place the cursor on it.

Today ConvertTypedText walks the UTF-16 text one unit at a time. When a high surrogate is followed by a low one, it folds the pair into one code point. It then treats any surrogate left over as lone and refused. Everything it cannot encode is recorded in result.refused, once each, through a find-then-push_back check. Utf8FromUtf16 carries its own copy of the same pair-folding loop. Both loops step with ++i and bump i a second time inside when they consume a pair.

The new need has two parts. The first is a list of the characters whose encoded bytes contain one given byte. The second is the UTF-16 offset of the first occurrence of any character from such a list. Both have to walk the text in the same character units as ConvertTypedText, or the names will not line up with what was refused. A third and fourth copy of the surrogate loop would be too many. So I am pulling the step into NextCharacter, which returns the character at text[*i] and advances i past one or two units. A surrogate without its partner comes back as itself. I am also pulling the "add if not already there" logic into AddOnce, so refused and the new list keep the same first-seen ordering. ConvertTypedText and Utf8FromUtf16 then shrink to loops over NextCharacter without changing what they produce.

I could try to recover the characters from byte offsets in the output of ConvertTypedText. That fails because an encode function may emit several bytes for one character, and refused characters emit none, so offsets do not map back simply. Re-encoding each character into a scratch string that I clear every time is simpler and exact. I then look for the byte anywhere in that output, so a byte buried inside a multi-byte sequence still counts. A character that the code page cannot hold, or that is a lone surrogate, is skipped. Those are already reported as refused by ConvertTypedText, and the header will say they are not among the holding characters.

FindFirstOf records where each character starts before calling NextCharacter, so the offset it returns is in UTF-16 units from the start. That is what a cursor position needs, and it stays correct when astral characters come earlier in the text. When nothing matches, it returns text.size(). A lone surrogate in the text is compared as itself, which stays consistent with how NextCharacter reports it.

Edge cases include a high surrogate as the last unit, which the bounds check in NextCharacter must leave alone, and a low surrogate followed by a high one, which is two lone characters and not a pair. Empty text should give an empty list and an offset of 0. The header needs declarations for the two new entry points, each with a comment. The callers that apply the stored-byte rule probably still need updating to use them, and I need to look at where that check lives.

Tests should pin down several things. A character repeated in the text is listed once, in the order first typed. A character whose multi-byte encoding contains the byte anywhere is found. Unencodable characters and lone surrogates are left out. The offset counts two units for each earlier surrogate pair, and the no-match result is text.size(). I also want regression checks that ConvertTypedText's refused list and Utf8FromUtf16's output are unchanged for text mixing pairs and lone surrogates.